The engine code builds fixture HART requests by hand: it sets raw bytes and floats, picks command numbers and decodes damping values. This is spread across the main worker, the calibration wizard and the operation-mode helpers. The encoding of fixture commands should live in one place in the HART layer, and the engine should speak only in channels and currents.

Right now the operation-mode header declares kDampingNone, DampingForSwitch and ChannelFromDamping. Those encode the fixture's habit of treating its damping value as the active channel: n − 1 on the way out, with 32.0 meaning none, and a truncating read of command 15 on the way back. The main worker wraps them in a local SelectDamping that issues command 34. The worker and the wizard also fill request bytes directly for commands 33, 40, 182 and 201, and read g_hartData after commands 2 and 33. That leaks wire details into the engine and makes the result depend on shared global state.

I am moving the damping translation into the hart fixture-command layer and deleting it from the engine, including the cmath include. SwitchChannel passes the HART layer's no-channel value for anything outside 1..32. The existing damping tests should move to the hart namespace unchanged, so they keep pinning the NaN, 1e30, −0.5 and 32.0 edge cases.